The history binding code and its neighbours are wrapped at an older, narrower line width. Statements break across lines even where they would fit on one, so this file looks different from the rest of the reformatted code. I want it brought in line with the project's current formatting, with no change in behaviour, so diffs stay clean and readers see one consistent style.

The bind function links HistoryWindow, CompareWindow and CommunicatorWindow. Two spots are wrapped for a shorter column limit. The translate call that builds the "Előzmény megnyitva: %1." message puts its .arg(id) on a line of its own. The compareRequested connection puts its lambda deep under the connect arguments. Under the wider limit now used elsewhere in the project, the translate chain fits on one line. The connect call can also keep the lambda's opening on its first line, with the body indented one level.

This is purely mechanical. The statements, the captures, the order of the choose, show and raise calls, and the message text all stay exactly as they are. I am matching the layout of the sibling files being reflowed at the same time, such as the HistoryWindow constructor and the test helpers, and not picking a new style by hand. Because the text is untranslated-key material, I have to be careful not to touch the string itself, or lookups would break. No new test is needed. The existing history tests should simply still pass unchanged.